In the sign-up window, the "send code" and "register" buttons can be pressed again and again while a request is still in flight. Impatient users can fire off duplicate code mails or duplicate sign-ups. When the network is down or the server never answers, nothing tells them whether anything is still happening. Each button should accept one request at a time and become usable again once that request ends, whatever the outcome, including connection refused or no answer. The log-in window needs the same behaviour.

Right now onSendCodeClicked calls userModule->getRegisterCode as soon as checkInput passes. onRegisterClicked calls emailRegister once its checks pass. Neither touches the buttons, so a second click while the first request is pending sends another one. The result slots (onCodeSuccess, onCodeFailure, onRegisterSuccess, onRegisterFailure) only show a message, and only when the window is visible.

I will disable send_email_pushButton just before the code request and register_pushButton just before the sign-up request. Each of the four result slots then enables its button again. The enable has to come first, before the isVisible early return. The user page keeps a hidden instance of this window for its lifetime, and if the enable sat after that return, a hidden window would keep a dead button after it is shown again. The validation paths are unaffected: they return before the button is disabled, so a failed check never leaves it stuck.

Disabling inside the window only works if every outcome reaches the window's own failure slot. Network errors currently seem to go to the general net_errorFailure signal rather than to the sender's failure signal. So UserModule has to route refused connections and unanswered requests to loginFailure, getRegisterCodeFailure and emailRegisterFailure, and the request needs a time-out for the no-answer case. That belongs in UserModule. The same pattern goes into LoginWindow.

The tests should cover both failure modes, a closed port and a server that never responds, for log-in, sign-up code and sign-up. Each case should check that the failure title appears and that the button is enabled again afterwards.